The network diagnostics source does not match the project's formatting conventions. Continuation lines of wrapped expressions use varying indents. Some long calls overrun the column limit, such as the BindAddress lambda in startListening and the "Accepted a connection!" report in onAcceptReady. The same drift shows up in the tests and in the connection code. I want the file brought in line with the project style, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and the formatter check passes.

Right now the file wraps long expressions inconsistently. In BindFailureText the trailing "+ ... or a port above 1023." and "+ ... or another port." continuations sit at a shallow indent. The listenOn report of the listening address and port uses a different continuation depth. startListening passes its BindAddress lambda on one line that is too long. onAcceptReady builds the accept report on a single line that also runs past the limit. None of this is wrong at runtime, but the formatter the project uses wants a deeper continuation indent. It also wants overlong lines broken, with the argument moved to the next line when the call doesn't fit.

I'll follow the formatter's output rather than hand-tune each spot, so the whole file agrees with the neighbouring sources being reformatted in the same pass. In those sources the test rows, the Connection lookup lambda and the code table are all re-wrapped, and a trivial one-line ValidateTcpPort is collapsed. Hand-picking a different style would just be undone the next time the tool runs. Breaking before the concatenating plus matches the tool's continuation style, so I won't reflow the strings differently.

The one thing to watch is that only whitespace and line breaks move. The message texts must stay byte-for-byte identical: "Accepted a connection! Peer ... port ", the EACCES/EPERM and EADDRINUSE hints, and "listen()" and "accept()" as the event sources. The tests compare exact report strings, such as "accept():Accepted a connection! Peer 127.0.0.1 port " plus the peer port. The existing diagnostics tests passing unchanged is the check that nothing drifted.